Outside code reaches straight into the form controller's raw optimum fields: a count, two parallel coordinate arrays, and a direction field. Every reader has to clamp the count to the array size itself. With the controller moving to a model plus a list of points, this form view's sensitivity display and range-triggered redraw must read the optimum and redraw the same way.

Right now ShowSolvedSensitivity checks `eq.optimalCount > 0`. It then loops up to `std::min(eq.optimalCount, MAX_OPTIMAL)` over `optimalX` and `optimalY`, skipping NO_POINT entries, and passes `eq.solveDirection` to AnalyzeShownOptimum. RedrawForRanges calls `equation_->RedrawGraph()`. Those public fields and that method are being replaced. The results text now takes a span of PlanePoint, and tests read `view.optimum()`. So I switch this view to iterate `eq.optimum()`, test emptiness instead of a count, and call `solveDirection()` and `redraw()`.

Iterating the returned span drops the clamp to MAX_OPTIMAL here. I should check that the controller never holds more than that many points. NO_POINT entries still get filtered on x, as before. The comment about unbounded models leaving points listed still holds: emptiness takes the place of the count test, and AnalyzeShownOptimum still decides optimality. A test should confirm that the sensitivity appears only for a real optimum, and that NO_POINT entries are skipped.